When the program is started with a port on the command line, any text is accepted. It goes into the settings unchecked, and a name the program can never open only fails later, at the altimeter. The port should be checked at startup instead. An unusable name should stop the program before any window opens, with a clear message on stderr and a nonzero exit status.

Today main calls parser.process and builds the windows. After that, if portOption is set, it passes parser.value(portOption) straight to SetPortName on the main window's settings. Nothing checks the name. Something like "../x" or an overlong name is stored and only fails when the device link tries to open it. By then the user is inside the GUI and no longer connects the failure to the flag. I check right after parsing instead, before settings or windows exist, so a bad name costs nothing. The check goes through hypsor::StorablePortName from device/PortChoices.h, probably the same rule the device window uses for typed names, so the command line and the combo box agree. An empty result means refused. I print the rule and the offending value with std::fprintf to stderr and return 2, which distinguishes it from the normal 0. The value stored is the normalized name, not the raw text.

Edge cases are an unset option, which must keep the stored port untouched (the check on the normalized port being non-empty covers it), and forms like "/dev/pts/3" versus "pts/3". A test should start the program with an invalid port and assert exit code 2, the stderr text and no window. It should also check that a valid port ends up stored in its normalized form.